The punch stage computes its saturation tanh one sample at a time inside the per-sample mix loop. Elsewhere in the processor these curves are being moved to batched tanh over each chunk. The punch stage should follow the same pattern so it runs faster and stays consistent with the other stages. Its audible output should stay the same.

Right now processPunchStage walks each chunk per channel. For every sample whose punchMix is above 1.0e-5f, it calls softCubicTanhCurve on the input with drive 3·g+1. It then blends the result with makeup gain and the dry sample. That puts a scalar tanh inside the loop, so the loop can't vectorise. The warmth, tube, FET and texture stages are being reshaped so that a loop first fills an array with tanh arguments, VectorTanh::process runs over the whole array at once, and a final loop mixes. I'll use that same split here. I'll add a chunkLength-sized curve buffer, fill it with softCubicTanhArgument for every sample in the chunk, run VectorTanh in place, then mix using curve[k].

The argument is computed for every sample, including ones the mix check skips. That wastes a little work, but it keeps the loop branch-free, and it's harmless because skipped samples keep pk[k] unchanged. I still need to confirm that softCubicTanhArgument followed by tanh matches softCubicTanhCurve exactly, including any scaling after the tanh. A test should compare the stage's output before and after across drive and mix sweeps, within float tolerance.